The sample-data generator writes archives, but advg.dat contains no exchange data, so anything that reads exchange records from that archive has nothing to work with. The generated advg.dat should also include exchange sample entries, so that the feature can be exercised and tested against generated data.

In main, each archive name runs through a sequence of sample providers: story, field map, info deeds, palette and others. Each provider's Entries(name) decides for itself what to contribute for that archive, and the gathered entries go to WriteArchive. Exchange data has no provider in that sequence yet, so no archive gets it. I am adding a new exchange_sample header in the support directory alongside the others. Its Entries() takes no name argument. So the caller checks for "advg.dat" and only then appends its entries, after info deeds and before palette. Having the provider filter on name itself, like the others do, would also work. But the exchange data belongs to exactly one archive, and a parameterless function is simpler. The comparison wraps name in std::string because name is probably a C string.

The entries are moved into the vector in the same way as the existing loops do. A test should check that the generated advg.dat holds the exchange entries and that no other archive gains them. It should also check that the exchange entry names do not collide with entries other providers already write into advg.dat.